At present the frame state records only a single data path and file. It does not keep which files a survey was built from when several were read together, and it does not keep the text encoding the cells are shown in. Later steps need both: they have to tell the survey's origin and whether it can be written back, and they have to decode the cells correctly. Closing the data must forget both.

FrameState today holds the header columns, m_strDataPath, m_strDataFile and two flags. That is enough for a single File Open. It is not enough now that several files can be read as one survey, or imported with a mapping, and now that the cells' bytes can be in UTF-8, GB18030 or windows-1252. Nothing keeps the list of sources or the encoding, so later steps cannot say where the data came from or how to show it. I'll add a vector m_sourceFiles and a string m_encoding, with plain getters and setters that take their argument by value and move it. A single-path field can't describe a multi-file read. I'll document that DataPath() stays empty in that case, because no single file can be written back. The encoding is empty until a file is read.

CloseData in the other file has to clear both fields alongside the header, or a closed survey would leave stale sources and a stale encoding behind. I haven't checked BeginFileOpen; it probably doesn't need to touch them, since the loaders set them. A test should show that a multi-file read records the files in order with an empty DataPath, that the encoding is set after a read, and that both are empty after CloseData.